Loading a large map makes a separate heap allocation for every point. Each name is also held in its own std::string, which makes reading and freeing slow and memory-hungry. Points should live compactly with the list that owns them. Names must still be held to the same short limit, and teardown must free everything correctly.

Right now the TPunkt constructor cuts the name with platform::Cut to kPointNameMax and stores it in a std::string. The list frees points through TLista's destructor, one delete per element. I want the point list to hand out points built in its own storage, with the name held inline in a fixed-size text, so the constructor just passes Name through. The ShortString include is then no longer needed here. I also move H up beside Flags in both the header and the initializer list, probably so the small fields pack together. That keeps the initializer order matching the new declaration order.

TListaPKT gains a destructor that calls DestroyElements itself. That way the points are destroyed while the list's storage is still alive. Relying on ~TLista would run it only after the list's own members are gone. A test should load points, delete some, then destroy the list, with no double free and no leak. It should also check that a name longer than the short limit is still held cut to it.